The "sent …" rate in the summary comes out too high after opening the port. The first read returns everything that queued up before the port opened, and all of it gets counted as if it arrived in the measured interval. The messages-per-second and byte figures should count only traffic after that first read. Separately, periods just under a second print as "1000 ms" instead of in seconds.

Today `SendingRate::message` records `firstUs_` on the first message and adds every later message's bytes to `bytesAfterFirst_`. `text()` then divides `messages_ - 1` by `lastUs_ - firstUs_`. That assumes only one message belongs to the opening moment. In practice the first read hands back a whole backlog, and every message from it carries the same `unixUs`. So all of those but one are counted over an interval that did not produce them, and the rate is inflated. I'll count only messages whose timestamp is later than `firstUs_`. A separate `messagesAfterFirst_` counter holds that count next to `bytesAfterFirst_`, and `text()` uses it instead of `messages_ - 1`. I'll keep `messages_` as the total, since the J1939 grouping and anything else reading it may want all messages. One edge case still needs a look: if every message shares the first timestamp, `lastUs_ - firstUs_` is zero, so I have to check what guards `text()` before it divides.

In `periodText`, anything from 999.5 ms up to 1 s rounds to "1000 ms" under `%.0f`. Moving the seconds cutoff to 999'500 makes those print in seconds. Tests should feed a burst with the same first timestamp followed by later messages and check that only the later ones set the rate. They should also check that a period of about 999.6 ms no longer prints as "1000 ms".